The configuration write-back test opens the write job through a test-only shortcut. It never checks that the real main-menu command 10161 starts the write-back. The test should drive the job from that menu command, so that breaking the menu wiring fails the test.

The end-to-end test EndsWithTheWaitThenTheFinalBox calls OpenWrite() after Prepare(520). That opens the write job directly and skips the path a user takes. Everything after that point gets checked: MSG 151, the wait, the Info box after 10 s, and the window closing. But nothing checks that menu command 10161 actually starts a write-back. I'd rather step through the display script the way a user would than keep the fixture helper for this test.

My plan is to bring in the main menu header. I'll add a "menu 10161" step that calls RunMenuCommand(10161) and expects 0. Then comes a "connected" step that waits for g_MainWindow->JobWindow to be non-null, stores it in job, and asserts its Mode() is JOB_KFG_WRITE. That catches a menu entry that opens the wrong job. The later checks run on job, so it has to be set before "written" fires. The job && guard already covers the gap. I still need to confirm that RunMenuCommand is declared in that header and returns 0 on success. OpenWrite may still be used by the other tests.